Some tests in the processing window suite depend on the machine they run on rather than on the program. One checks how the window reacts when the window manager imposes a maximized, full-screen or minimized state. Another deletes the final base model and expects a missing-table error whose path depends on the process's current directory. These checks probably pass or fail with the desktop environment and launch directory. The suite should pass the same way everywhere. The missing-table wording, including the folder, should stay covered where the query itself is tested.

Today the processing suite has two checks that behave differently from the rest. `estadoImpostoEDesfeito`, with its `_data` rows, shows either the main window or the processing window. It calls `setWindowState` with maximized, full-screen or minimized, then waits with `QTRY_COMPARE` for the state to fall back to `Qt::WindowNoState`, with the size unchanged and the window still visible. That outcome depends on the window manager or platform plugin: whether it accepts the request, how fast it answers, and whether it resizes the window at all. `modeloFaltandoNomeiaPastaETabela` deletes `sistema/Bases0/FINAL.DBF` and runs a round. It expects three message boxes and an error naming `dados/final.dbf`. Its comment says the query ran without a work folder and looked in the current directory, so the expected path is right only if the process happens to start in that data folder.

Both checks mostly test the environment, not our logic, so I am taking them out instead of adjusting them. I could guard each one with `QSKIP` on certain platforms, but then a pass on one machine and a skip on another means nothing, and the real behaviour would still be untested. The same applies to the sibling GUI tests in the selector and help suites, which depend on mounted volumes and screen geometry. They go at the same time, with includes such as `SeletorUnidade.h`, `QStorageInfo` and `QScreen` that only they needed.

The missing-table message still needs a test, and the query-level test is the right place for it. `TabelaQueFaltaNomeiaPastaEArquivo` currently changes the process's current directory to the folder above the models and builds its own `Consulta`. I am rewriting it to reuse `dados.QGeral`. Each iteration calls `DefinePasta`, then `LimpaSql` so the earlier statement does not pile up, then the select. The expected folder is taken from `std::filesystem::current_path()` plus a slash when the folder is empty, and the given folder otherwise. No `chdir` is needed, so nothing has to be restored afterwards and the test's result no longer depends on which directory it was launched from.

On cleanup: in this file, the declarations in the `private slots` list have to go along with the bodies, and that includes the `_data` slot. Otherwise moc still lists slots that have no definition. I should also check whether any helper or include here was used only by the removed tests. `rodadaQueFalha` and `comBasesExtras` stay untouched.

What the remaining test has to pin down is the exact text: "Tabela não encontrada: " followed by the folder and then `Inexistente.dbf`. It must cover both the case with a folder and the case without one, where the current directory is used. Both branches have to raise `Falha`, and if no exception is thrown the test must fail rather than pass silently.